The directory's own post-op attributes that READDIRPLUS returns should be exactly what GETATTR reports for that directory, as a LOOKUP's directory attributes already must be. Clients compare these values to decide whether cached data is still valid, so any mismatch causes needless revalidation or stale caches.

Right now DirHandleInfo only resolves the directory handle. It returns the inode, the parent inode (0 when the client may not see one) and the path in context->path. It says nothing about the directory's own attributes. NfsListingOpen passes through only that status, so whoever builds the listing reply has to read the folder's attributes separately. That is a second look at a path, not at the handle the folder was judged by, and it may not match GETATTR. I'll add two optional trailing parameters, the mapped caller and an OptionalAttributes out-parameter, both defaulting to null so existing callers keep working. NfsListingOpen forwards them.

The attributes are present only once the folder is judged inside the export, and they are still filled when the object is a file rather than a folder. They are read through the same handle, the way GetAttributesJudged describes it. The test should compare the listing's directory attributes, a LOOKUP's directory attributes and GETATTR byte for byte, with the access time masked out.